ktpuzzle ignores command-line arguments entirely, so running it with --help or --version just opens the game. The same is true of most tools in the suite. Every program should answer --help with its usage line and --version with its name and version, and then exit. Scripts and users need this to be consistent everywhere.

In ktpuzzle's main, argc is discarded with a (void) cast. A comment says "-l" and a number are accepted and change nothing. Anything else on the command line is ignored too, so --help falls straight through to demowin::OpenDisplay. I don't want a hand-rolled check in this one file. The other programs (ktsurfer, ktlauncher, skyglide, ktevents and the rest) all need the same behaviour, so I'll call the shared qrv::AnswerHelpAndVersion from qrvprogram.h at the top of main, before any display is opened. I pass it "ktpuzzle" and a usage string built from argv[0] plus " [-l <n>]". That keeps the usage line honest about the option the program tolerates.

The call has to come before the X connection attempt. That way --help and --version work without a display. A test should run ktpuzzle --help and ktpuzzle --version with no DISPLAY set, and check that the right text is printed and the program exits. It should also check that "-l 3" still starts the game as before.